Several test and source files no longer match the project's formatting rules now that the column limit is narrower. The data-row table in `TestImportacaoArquivo::mensagensDoProcessamento_data()`, among others, has `QTest::newRow` chains and long `QStringLiteral` messages that run past the allowed width, so the formatter flags them and the check fails. I want these files brought into line with the formatter's output so the check passes again and future diffs stay free of unrelated reflows. Nothing the tests check or the code does may change: every message, byte sequence and expected value must stay exactly as it is.

`mensagensDoProcessamento_data()` builds its rows as long `<<` chains: file name, file contents, expected `Desfecho`, expected message, and `Kind`. Several of these lines, especially the opening lines of many `newRow` calls and the first fragment of most split messages, run past the narrower column limit. The same thing happens in the other test files and in `TfrmDlgDispPublicado::Exporta()`. Nothing is logically wrong. The layout just no longer matches what the formatter produces, so formatting checks fail and every later edit near these lines would pick up noise.

I'm letting the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would probably drift from the formatter's choices, and the next format pass would undo it. So I accept its decisions even where they look uneven. Some rows keep the `newRow(...)` call on the first line and align the operands under it. Others, like "todas" and "com erro e em branco", break right after `newRow(...)` and indent the whole chain. Where a message literal still doesn't fit after the `<<`, it moves onto its own line inside `QStringLiteral(`. The adjacent literal fragments themselves stay as they are, because the existing splits already fit within the new width once indented.

The row needing the most care is "binario". Its contents are `QByteArray("\x7F" "ELF\x02\x01\x01\0\0\0\0", 11)`. The formatter puts the two adjacent literals on separate lines and moves the length onto its own line. This must stay two literals. A single `"\x7FELF..."` would make the hex escape swallow the following `E` and `F` as hex digits and change the bytes. The explicit length of 11 must also stay, because the embedded `\0` bytes would otherwise end the array early. Reflowing keeps the concatenation and the count exactly, so the test still feeds the same binary data to the import. The `\r\r` and `\r\n` sequences inside the messages and file contents also need to stay byte-for-byte identical, because the comparisons against the prompter's text are exact.

The same pass touches other places. `QCOMPARE` calls in the plan-window, preview, generic-errors and summary tests get their arguments wrapped. `_data()` rows in the transmission and JRT tests are re-chained. A `const QString arquivo` in the transmission test moves its initializer to the next line. The brace-initialized option list in `Exporta()` is rewrapped. I'd run the formatter over the whole tree rather than pick files, so nothing is left over that fails the check later. Other files may change in the same run, and that's expected.

No runtime behavior changes, so no new test is needed. What has to hold is that every existing data-driven test still produces the same rows under the same names with the same values. I'll rebuild and run the suites touched by the change. The import messages test matters most: its eight outcomes ("sem arquivo", "inexistente", "todas", "3 e 2 em branco", the two error cases, "nenhuma", "binario") should all pass unchanged. Running the formatter a second time and getting no differences confirms the layout is stable.

For review, I'll look at the string literals token by token, not at the whitespace. I'll check that no fragment gained or lost a space at the split points, such as "Informe o " followed by "arquivo", or "de " followed by "Saúde". An accidental change there would only show up as a failed message comparison.